When a save writes past the file-size limit the system sets (ulimit -f), the program is killed on the spot. The user loses the whole session with no message, and the half-written temporary file is left behind. Such a save should fail the way a full disk does: the user is told the save failed, the program keeps running, and the old file stays intact.

Today main starts without touching SIGXFSZ, so the kernel's default action for it applies. That default ends the process the moment a write crosses the limit. The save code probably already handles a failed write, as for a full disk (reporting it and keeping the old file), but it never gets the chance because the process is gone first. If the signal is caught, the write returns EFBIG instead, and the existing failure path takes over. Other write paths probably still need a look, to confirm they treat EFBIG like ENOSPC.

The obvious alternative is setting SIG_IGN. I avoid it because ignored signals are inherited across exec, so the print queue, mail and the desktop opener this program starts would also keep writing past their limits rather than stopping. A handler that does nothing is reset to the default on exec, so those programs start as they would from the user's shell. SA_RESTART keeps other interrupted calls going. One edge case: if the shell already ignores SIGXFSZ, I leave that in place. The call goes first in main, before the toolkit or any script is read. A test should run a save under a small ulimit -f and check three things: the process survives, the save reports failure, and the old file is unchanged.